On the key pages of the printed work plan, when a colour key is present, the table runs too wide. The "Name", "Colour", "Count", "Cut", "Needed" and "Order" columns take more room than they need, so the table crowds or overflows the page. The note above the table is one long sentence that explains both the cell codes and how "Needed" is worked out, and it runs past the usable width. I want the key table to fit the page and the note to be readable within the margins.

In KeyPages, when prep.HasKey is true, the columns vector gives fixed widths: Code 12, Tile 12, Name 42, Colour 20, Count 16, Cut 14, Needed 16, Order 16, the two cost columns 22 each, and Weight 20. That is eleven columns, and together they probably exceed the space between the side margins. The wide Name column and the generous numeric columns are the likely cause. The note is one s.Text call at kMarginTop + 6.0. It joins the cell-code sentence with the "Needed: whole tiles + cut pieces / %1, plus %2 % waste%3" formula, so the line gets long, and longer still when the pack-size suffix is added.

I will narrow the columns that have slack: Name to 34, Colour to 18, Count to 13, Cut to 11, Needed to 14, Order to 13. Cost raw, Cost done and Weight stay at their current widths. Those headers are the longest and the money figures need the room. Scaling every column down in proportion would squeeze those headers, so I trim only where the content is short. For the note, I will split it into two s.Text calls. The cell-code sentence stays at kMarginTop + 6.0, and the Needed formula moves to kMarginTop + 10.5, keeping the same arg chain for PiecesPerTile, WastePercent and packs.

The second line sits lower, so I still need to check that the table's top offset leaves room for it. If the table starts close to kMarginTop + 10.5, it has to move down. The case without a key is a separate branch and is not touched. A test, or at least a render check, should confirm that the summed column widths fit within the page width minus both margins. It should also confirm that both note lines render, including the version with the pack-size suffix, without overlapping the table header.